The calculation now also computes least-squares fits beside the breakpoint search: the two broken lines, the straight line, the breakpoint limits and a bootstrap test. None of the benchmarks measure this work. We need to know what it costs at large N, and how it behaves when every X value is distinct, before we trust it in routine runs. Please add a benchmark of that step alone, across data sizes, with both the stock data and fully distinct X values.

The benchmark file already has BM_Calculation, which runs the whole calculation on Type 3 input files of 1000 up to 1000000 points and reports peak memory. The least-squares step now runs inside that calculation, so its cost is mixed with the search and file I/O. FitBeside takes a SearchResult, which lets me time it on its own. I read the input with WorkingData and a HeadlessPlatform. I run RunBreakpointSearch once outside the timed loop, because the search leaves the data sorted by X, which is the state the fits really see. Only FitBeside goes inside the loop. I keep the type3 breakpoint alive with DoNotOptimize and report bootstrapSamples as a counter, so runs can be compared fairly if the sample count changes with n.

The fit's work probably grows with the number of intervals between distinct X values, so a second argument, distinctX, covers the worst case. When it is set, I add 1e-6 times (i mod 997) to each X and sort again, which keeps the data ordered as the search would leave it. This offset does not by itself guarantee every X is distinct; I should check that against the input files. I use ArgsProduct with ArgNames so the output reads n and distinctX. Items processed is iterations times n, giving a rate per point. std::sort needs the algorithm header.